The catalogue tube builder checks marched-length validity on its own, separately from the march result, and it copies the chart length across without knowing whether one exists. This leaves two sources of truth for "is this length usable". The catalogue should take its length validity from the march and chart results themselves. That way an absent or invalid value leaves the tube's field at its default and does not carry a bogus number.

Right now marchedLength rejects a non-positive bore itself. It then checks that march->totalLengthFt is positive and finite before returning it with the choked flag. The same rules probably exist, or should exist, next to the march result. I'd rather ask the march for its usable tube length through tubeLengthFt(), which returns an optional, and return the empty MarchedLength when that is absent. I'm also dropping the bore guard here. That relies on marchHomogeneous (or tubeLengthFt) handling a zero or negative bore, and I still need to check that it does, since boreIn minus tolerance can reach zero.

chartLength is becoming optional as well. tubeOf should set chartLengthFt only when a chart value exists, so the field otherwise keeps whatever default CatalogueTube gives it. Any other callers of chartLength, and totalLengthFt users, need the same look. Tests should pin three cases. A bore at or below the tolerance gives an empty short length. A march with a non-finite or non-positive length yields no length. A missing chart length leaves chartLengthFt at its default.